The reference-correction tests carry their own copies of helpers that other test files also need. Two examples are the linear reference matrix (values growing with band width) and the writer that turns a matrix into an image. On top of that, one test builds its white-standard reference record by hand, repeating almost exactly what the file's reference-image helper already does. The only difference is that it wants every reading identical, and the helper cannot give that. I want these fixtures defined once in the shared spectrum test support, and the inline construction gone. Test intent and expectations must stay the same.

Today this test file defines linear_matrix, which has widths 2, 4, … 38, wavelengths spread from 900 to 1700 nm, and intensities of 100 per width plus the wavelength index. It also defines matrix_image, which writes a refMatrix through velspec_calib_write_ref_matrix and checks the status with EXPECT_EQ. Both now live as inline functions in the shared spectrum_test header, and the header version of matrix_image returns an empty vector on failure instead of asserting. So I drop the local copies and pull both names in with using-declarations, as I already do for encode, make_cfg and the rest. The test's own checks should still notice a failure, because an empty matrix image will not interpret. That is a small loss of diagnostics, and I accept it to avoid duplication.

The second problem is in ResampledAndCorrectedForBandWidth. It repeats by hand everything reference_image does: a column cfg over 900..1700 with width 6 and 200 points, single_record with linear_calibration and the 50, 25 arguments, pga_gain set, then encode. It does this only because reference_image always adds i % 2 to each reading, and this test needs every reading at exactly 6000, since its expected ratios (1000 + k) / (600 + k) assume a flat reference. Rather than change the existing wobble for every caller, I add a trailing bool parameter, wobble, that defaults to true. When it is false, the helper adds 0. Existing calls keep their bytes unchanged, and this test calls reference_image(4, level, 6, false). As far as I can tell, that produces the same record the inline code built: same cfg, calibration, readings, 50 and 25, and gain 4.

I also update the helper's comment. It still says 200 column points over 900..1700 nm, and now it also says the intensity is either constant or alternating by 1. I leave width out of the comment because width is a parameter.

Nothing about expected values changes. The test should still produce the same corrected spectrum, and the other reference tests should keep their wobbling references through the default argument. Any other files that used their own copies of these fixtures probably want to move to the shared header too. That is worth checking, but it is not this file's job.